Two test suites each carry their own helper for gathering several packs' tracks in merge order: all easy, then medium, then hard. One suite also builds the merged pack from them. Keep a single shared version beside the pack builder, so both suites agree on the expected merge order.

Today the merge-order rule for tracks is written twice. A merge test file has an inline Combine that walks each pack and appends its tracks per level index. The save-flow test has MergedSpecs, which does the same thing with a loop over TrackLevels and LevelIndex, then calls BuildPack on the result. If one copy drifts, the two suites would check different expectations for the same rule. I'm moving Combine into the shared test header next to BuildPack and PackSpec, keeping its current body. It loops over all.size(), which is the number of levels in a PackSpec, so every level is covered.

The merge test file then drops its copy and probably picks up the shared one through the header it already includes. That still needs checking, along with whether the namespace matches. In the save-flow test, MergedSpecs goes away and its callers become BuildPack(Combine({...})). I'm choosing this over sharing MergedSpecs because Combine is the more general of the two: callers can build the pack from it or inspect the spec directly. The existing comparisons against EngineResult and the reordered-list merge should still pass unchanged.